Several format players in the song engine each carry their own copy of the same voice-output step. Each copy drops the frequency when the period sums to zero, runs the cull check, skips spare voices, and applies pan separation and the Amiga period-to-frequency conversion. The tremor parameter decoding is also copied per player. The copies drift and make fixes easy to miss. This player should use the shared song-effects behaviour for these steps, with the same audible output it has today, including its global-times-master volume scaling.

At present ApplyVoice in this player does all of the voice-output work inline. It clears kFrequency when period plus period_delta is zero. It calls VoiceCulled with the effective volume and returns if the voice is spare. It starts the voice on kStart. It then sends volume scaled by global_volume and master_volume shifted right by 13, pan scaled by pan_separation around 128, and frequency as 14317056 divided by the period sum. It stops the voice on kStop. The MOD player has almost the same function and differs in how volume is scaled and in setting its sample before starting. The 'I' tremor case also decodes hi and lo nibbles inline, just as the other players do.

I want this player to use the shared helpers: VoiceSends for the cull guard and SendPlainVoice for volume, pan, frequency and stop. I keep StartVoice in this function, between the guard and the send, because the MOD player has to set its sample before starting. That difference is why one combined helper would not fit. The volume expression stays here and is passed in, so the per-format scaling is kept. For tremor, SetTremor does nothing on a zero parameter and otherwise reads the high and low nibbles plus one, which matches the present hi/lo decoding. Whether song.h still needs to be included here is worth a look, since the effects file now pulls in song_engine.h.

A test should check that the volume, pan and frequency calls are the same as before for an ordinary voice. It should also cover a zero period sum, where no frequency is sent, a spare voice, where nothing is sent, the order of start before the other sends, and tremor with a zero parameter and with a nonzero one.